When a storm is fitted to best-track wind radii, only the mean size is matched today. The model gets each threshold's radius right on average over the quadrants, but the split between quadrants is left to whatever asymmetry the model produces on its own. Best tracks often report lopsided radii, for example larger behind and left of the motion in a storm in transition, and those are not reproduced. The fit should also recover the quadrant-to-quadrant asymmetry of the reported radii, and the solved result should report the asymmetry it settled on, so track outputs can show it.

In `solve`, each pass runs the model with `run_once` and checks the surface peak against the best-track wind. With radii, it calls `size_step` to get a new outer profile and a misfit. The size counts as converged when `size.misfit` is within `size_tolerance`, or when it fails to shrink below 0.9 of `last_misfit`. Between runs only `s.vmax_ms` and `s.outer` are carried forward. Nothing steers the wavenumber-1 part of the forcing, so the model's quadrant radii follow from motion and the boundary layer alone, and any asymmetry in the targets is never fitted.

The state already carries an `asymmetry`, so I'll treat it like the outer profile. I'll pass the current `s.asymmetry` into `size_step` so it can build a corrected asymmetry from the gap between the quadrant radii and their targets. After each run I copy `size.asymmetry` back into `s` along with `size.outer`. A separate step for the asymmetry is tempting, but it would double the number of model runs; correcting both in the same run keeps one loop. `run_once` should also record `s.asymmetry` on the `Solved`, so callers can report what each kept run used.

Convergence has to cover both parts. I'll keep a `last_asymmetry`, starting at infinity just as `last_misfit` does. Sized then means that each of the two parts is either within tolerance or has stopped shrinking by a tenth. Requiring both prevents an early stop while the asymmetry is still improving. The "no longer shrinks" rule still lets a part that cannot improve end the loop. For picking the best run, `r.size_misfit` becomes the larger of the two misfits, so the existing "least size misfit" choice weighs both. The comment on the `Solved` field needs to say that. When there are no radii, or the field is not usable, the asymmetry stays unchanged and `sized` is true, as it is today. Without radii, `s.asymmetry` is never touched.

A test should build a truth storm with a known forcing asymmetry, take its modelled radii as targets, and fit from the climatology. Each quadrant's radii should come back much closer than before the fit. The recovered asymmetry's bearing and amplitude should be near the truth's. The existing test for recovering the mean radii should still pass. I'll move its setup into a shared helper so both tests use it.